The footprint tool leaves clutter and sometimes skews its figures. Each measured run gets a new folder whose name includes the tool's process id. Repeated invocations therefore pile up folders under the runs directory, and none of them is ever removed. Matching the Linux process only by folder name is also loose. The module list includes the measured executable itself, which is not an outside dependency. I want every run to start from an empty folder, the folder to be gone afterwards, even when the program shows no window, and the program's own file left out of its module costs.

Today `Measure` builds a folder leaf of the form footprint-label-round-pid. It creates that folder under `runs`, copies the program in, and deletes only `Vintrel.set` to get default settings. `LinuxProcessOf` then scans `Z:\proc` for a numeric entry whose cmdline contains that leaf as a narrow string. Nothing removes the folder afterwards, and the pid in the name guarantees a fresh folder on every invocation, so they accumulate without bound. Deleting just the settings file assumes the program writes nothing else. That assumption is fragile if the clock or a later program drops other files next to itself.

I will drop the pid and name the folder from the label and round alone, so repeated invocations reuse the same path. Reuse is only acceptable if the folder starts empty, so before creating it I clear it out. That replaces the single-file delete with a general cleanup. The cleanup helper enumerates `NamesIn(folder)`, calls `DeleteFileW` on each entry, then calls `RemoveDirectoryW`. "." and ".." are no files and DeleteFileW refuses them, so I do not filter them. When the folder does not exist yet, the calls fail quietly, which is fine. The helper is not recursive. Runs are expected to hold plain files only, and a subfolder would leave the directory behind. I accept that.

Without the pid in the leaf, matching on the leaf alone is weaker: another tool instance, or any process mentioning the same label-round string, could match. I will search for the full Windows path of the copied executable instead. That is what Wine puts in the command line, and it pins both the folder and the file name. Wine may change the case of the path or drive letter, so I compare lower-cased on both sides. That needs a small lower-casing helper. `Modules` already lower-cases file names inline, so I fold that loop into the same helper rather than keep two copies.

Removing the folder at the end requires the process to have actually exited. Wine holds the executable open while it runs, and deletion would fail. On the failure path, where no window or proc is found, I currently terminate and return at once. I will add a wait with `kExitTimeoutMs` after `TerminateProcess`, then remove the folder. On the normal path the same applies: if the WM_CLOSE wait times out, I terminate and wait again, then remove the folder whether the exit was clean or forced. `TerminateProcess` is asynchronous, and that is why the extra wait matters.

For the module list, `Modules` keys entries by lower-cased file name. The copied executable shows up under its own name and counts the program's own image as if it were a dependency. I will erase the lower-cased `program.file_name` from `sample.modules` right after collecting it. Then the per-module comparison shows only what the program pulls in from outside.

A test should pin down several things. After `Measure` returns, on both success and the no-window path, the run folder no longer exists. A leftover file placed in the folder beforehand is gone before the program starts, so settings come from defaults. Two back-to-back invocations reuse the same folder name without error. The proc lookup finds the process even when the cmdline case differs from the path we built. The sample's modules never contain the program's own file name.